The default resolution of 2953 pixels per meter (75 dots per inch) is written out as a bare number in the PCX reader, the PCX loader, and the TIFF resolution code. Each copy could drift from the others. All three should take the value from one shared place, with decoded output unchanged.

Today readPcx sets xPelsPerMeter and yPelsPerMeter to a literal 2953 regardless of the header. LoadPcxImage seeds rows.header.pelsPerMeter with the same literal to match what the core gives. In the TIFF code, pelsPerMeter returns 2953 when the unit is neither 2 nor 3 and the value's mantissa is zero. These agree only because each repeats the same literal, and the comments each restate 75 per inch on their own. I'll define the value once as kDefaultPelsPerMeter in common/dib.h and include that header in all three files. A named constant in a shared header fits better than a per-file static, because the loader's comment explicitly ties its value to the core's.

Nothing about behaviour changes, so the PCX comment no longer needs to spell out the number. The value must stay exactly 2953. If dib.h still uses the raw literal anywhere, that probably needs a look. A test should pin that a PCX decode and a TIFF with no resolution tags both report 2953 pixels per meter. It should also pin that the loader's header matches the core's output.